The binary-offset dialog and the S/N constant dialog write straight into the chip job. The offset dialog stores the offset itself. The S/N dialog writes bytes into the main or data-flash image, refreshes the hex views, recomputes the data-flash sums and logs them. So neither dialog can be used or tested without a whole job, views and log behind it, and changes to the job happen in places the commands don't control. Each dialog should only collect and check the input and hand the result back. The caller then applies it, refreshes the views and logs it.

Today `TFormOfsAddr` is built on the chip model and the operator. It reads `BinOffset` when shown and writes the parsed edit back into `BinOffset` on OK. `TConfigSNForm` also takes the message log. On OK it writes the parsed bytes into `MainFlashImage` or `EepImage`, asks the view for the main hex rows or the data-flash view, recomputes `Sums.EepAcc32` and `Sums.EepCheck16`, and logs the "Chip EEP Data ACC32 CheckSum" line. The dialog tests have to reach into all of that to see what a dialog did. That is the sign the dialogs own too much.

For the offset dialog I drop the model from the constructor. The caller passes the preset in (`SetPreset`) and reads the answer back (`Edited()`). The view interface follows. `AskBinaryOffset` takes the preset and returns the chosen offset instead of poking the model. That also lets the object-file test double just return its answer or the preset. A bad number still reports "'… ' is not a valid integer value", still closes with Accepted, and `Edited()` then gives back the preset unchanged. So the caller never has to tell a refusal apart from "kept as is".

The S/N dialog still needs the job's parameters to check the address against the main or data-flash window. So it keeps the chip reference, but only reads from it, and loses the log. I split the existing write into a pure `MakeSnConstData`, which parses and range-checks against `ChipParams` and returns the block as area, address and bytes, and a `PutSnConstData` that copies such a block into the right image. `WriteSnConstData` can stay as the two together for callers that want the old effect. I don't copy the model into the dialog or hand it a scratch model. That would keep the dialog tied to the model's layout for no gain. A small value type that the caller stores is simpler to compare in tests, too.

The refusal paths matter. A character with no one-byte form, an address out of chip memory, a bad address number and empty data must all leave `Edited()` empty. Reopening the dialog keeps text and format and resets the area, as before. A refused OK after an earlier good one must not leave the earlier block behind, so every OK attempt has to clear the result first. Empty data still keeps the dialog open.

What moves out of the dialogs has to land in the caller. The caller now has to store the offset, put the S/N block into the image, refresh the main rows or the data-flash view, and recompute and log the data-flash sums after a data-flash write. I still need to look at the window code that opens these dialogs to wire that in. The sum and log checks the dialog test used to make belong in that caller's tests now. Alongside this, the data-flash load is being made to report the main-flash range it changes and to refuse a file with no data-flash or option records before anything is cleared. That is the same idea, with the command deciding and saying what it changes.

The dialog tests should pin down only what each dialog hands back. For the offset dialog that is the edited value after OK (0x08004000) and the kept preset after a bad number. For the S/N dialog that is the exact block: upper-cased ASCII "AB12" at 0x08000010 in main flash, and hex "12 3 ABC" as 0x12, 0x03, 0xBC at 0x08080FFF in data flash. An empty result must follow every refusal, with the messages unchanged.